Our includes rely on flat, directory-less paths like "meter_palette.h" or "database.h", so which module a header belongs to is ambiguous. The palette count constant is also named MeterColourCount, which breaks our k-prefix rule for constants. Includes should be module-qualified, and the constant should follow the rule across all users.

Right now this palette source includes its own header as "meter_palette.h", and it sizes and bounds-checks kPalette with zx::MeterColourCount, which the meters header declares as an inline constexpr of 5. Both meterColour(int) and meterColourNotation(int) fall back to code 0 when the code is outside 0 to the count. The problem is about convention and not behaviour. The bare includes only resolve because of search paths, and the constant's name stands out next to kPalette. I'll write the include as "editors/meter_palette.h" and rename the constant to kMeterColourCount. I won't add an alias for the old name, because a leftover alias would keep both spellings in use.

Every user has to change at the same time, or the build breaks. That covers meterColourCode in the meters source, the TDLG_Zaehler combo fill and index clamp, and the fuzz check on colourCode. I'll also move their includes to module-qualified paths such as store/ and platform/. The value stays 5 and the comparisons are unchanged, so the existing tests should still pass as they are. A build with only the project root on the include path should confirm that nothing depends on the flat paths.